When the grid's by-object calls act on each row of a data object one at a time, the parent window's handler can react to one call by deleting the object's other rows, and new rows may take their addresses. The by-object Select does not guard against this, so it can act on a row that is gone or on an unrelated new row. Every by-object call should skip rows that have gone, with one shared behaviour.

In this file, the Delete-by-object family already walks an object's rows through a local helper, ForEachRowOf. The helper takes the handles from GetHandles(object, false, AllContexts), sets a CRowWatch over them, and calls the action only on handles the watch still reports alive. It lives in an anonymous namespace, so the selection file cannot use it. There, CGrid::Select(object, select) loops over the raw GetHandles result and calls Select(handle, select) on each. On the grid's thread the parent hears of each call, and its handler may delete the object's other rows and make new ones at the same addresses, so that loop can reach a dangling or reused handle.

I will move ForEachRowOf into its own header that both files include, and rewrite Select to run through it while keeping its "any answered true" result. This file then gets its row watch through that header rather than including Rows/RowWatch.h itself. That is better than a second copy of the helper inside the selection file, because both would have to keep the same rule. The header list in the file overview needs an entry. A test should have the parent's handler delete the object's remaining rows and add new rows during the first Select, then check that no removed row or new row is touched.